The settings-form tests check which messages the card reader receives by converting each message's first value to a string and comparing string lists, through a small helper kept in this test file. Other tests do the same job differently, indexing the raw messages and checking sizes one by one. These are two ad hoc idioms for one question, and the failure output is harder to read than it should be. The tests should ask the reader listener directly for the message numbers as integers and compare them in one readable assertion. The form test should also stop checking the header caption of the read-card sound list.

Right now the test file defines a `messages(ListenerLecteur&)` helper in its anonymous namespace. It walks `lecteur.messages()`, takes `x[0]` from each entry, turns it into a string with `QString::number`, and returns a `QStringList`. Each reader check then compares against lists like `{"1024", "1030", "1025"}`. Another test reaches into `lecteur.messages()[i][0]` and checks `size()` against a `size_t`. So the same question, which message numbers the reader got and in what order, is answered in two styles, and the string conversion is only there to make `QCOMPARE` print something useful.

I'd rather give the listener itself an accessor that returns the numbers as `QList<int>`. Then every test compares against `QList<int>{1024, 1030, 1025}` directly, the helper disappears, and the test that indexes raw messages becomes a single comparison. I'm not widening the local helper or copying it into the other test, because a per-file helper just keeps the duplication going. The accessor belongs on the listener, and I'll change the listener alongside.

The order and the exact sequences must stay what they are. In the cancel-and-close test that means 1024 when the form opens, 1030 after testing port 5, 1025 on cancel, and then 1024 and 1025 again when the frame closes with the form open. The lists keep being compared whole, so an extra or missing message still fails. I'm also dropping the check that `listeCarteLue`'s header reads "Son pour carte lue" from the first-OK test. That test is about storing defaults, rewriting the KIP guard and moving the bar, and a column caption doesn't belong there. Whether that caption is covered anywhere else still needs a look.